The console compiles regular expressions only to clean the user name into its single-copy server name and to decide whether a name in the profile is one of its own servers. That costs start-up time and memory for very little. I want both jobs done without regular expressions. The names accepted must stay exactly as strict as they are now, so the console never connects to or clears away anything it did not make. A test should fix which names count.

Right now `SanitisedUserName` replaces every character outside `[A-Za-z0-9._]` with an underscore through a static `QRegularExpression` and keeps the first 32. `IsServerName` matches `^Morvane-[A-Za-z0-9._]{1,32}-[0-9a-f]{12}$`. I will put the allowed-character test in one small helper used by both. The sanitiser becomes a loop over the string. `IsServerName` checks the prefix and a minimum length. It then finds the dash at a fixed distance of 12 plus 1 from the end, caps the user part at 32, and walks the user part and the lower-case hex digest by hand. Finding the dash from the end works because a dash can never be a name character.

The edge cases need care. An empty user ("Morvane--" plus a digest) falls under the minimum length. A 33-character user must fail where 32 passes. An upper-case, short or 13-digit digest must fail. The prefix is case-sensitive. Blanks, slashes and non-ASCII letters are not name characters. A trailing line end is the subtle case: PCRE's `$` probably also matches just before a final newline, so the old pattern may have let it through. The loop rejects it, and I want the test to say that outright.

The test should be a table of names and expected answers covering each of these cases, with the name printed on failure. It should also check that `DefaultServerName()` passes, so the names the console makes and the names it accepts cannot drift apart. With both uses gone, the `QRegularExpression` include can go too.